When a print preview is sent to a printer name the system does not recognise, the job quietly goes to some other printer instead of failing. Printing should abort when the chosen queue is unknown, so output never ends up on a printer the user did not pick.

In TPrintPreview::PrintPages the QPrinter is set up with orientation and document name. Printing is treated as aborted only when painter.begin(&printer) fails. If FPrinterName names a queue that Qt's printer list does not contain, begin probably still succeeds, because Qt falls back to a default device. The pages then print on a different printer with no sign of error. So begin's return value cannot show that the requested queue is missing. I need to ask the system directly whether the name exists.

QPrinterInfo::printerInfo(FPrinterName) returns a null info for an unknown name. I check that before calling begin, and short-circuiting means begin is never attempted in that case. That leaves aborted true, so the page loop never runs and the existing abort path handles the outcome. This needs the QPrinterInfo include. I still need to check what an empty FPrinterName should mean. If empty means "use the default printer", this check would reject it, so it needs a look. A test should show that an unknown printer name prints nothing and reports an abort, while a valid name still prints every page.